Published properties of variant type cannot be stored in or loaded from a form stream. The property reader and writer handle ordinals, strings, sets, references, methods and so on, but a variant-typed property has no path of its own. Components that keep loosely typed data in a variant property therefore lose it when saved and reloaded. Please make these properties stream like the others: empty, null, the integer and floating kinds, currency, date, boolean, ANSI and wide strings should come back as the same kind and value. An unstorable value should give the usual stream error rather than a silently wrong result.

Today TReader::ReadPropValue and TWriter::WriteProperty switch on the property's type kind, and neither has a tkVariant branch. The value kinds a variant needs already exist in the format, and the reader and writer already have typed primitives for them: ReadInteger, ReadInt64, ReadFloat, ReadSingle, ReadCurrency, ReadDate, ReadString, ReadWideString and ReadBoolean, with matching writers. What is missing is the mapping between a TVariant's type and those value kinds. I want that mapping in public ReadVariant and WriteVariant methods so the property code and tests can both use it.

On the writing side I switch on value.Type(). Empty maps to vaNil and Null to vaNull, so the two stay distinct. Every integer variant type goes through WriteInteger, which probably picks the smallest encoding that fits. The float types go to their own writers so the kind survives. varString goes to WriteString and varOleStr to WriteWideString. Anything else, including arrays, raises EWriteError with SWriteError. Writing a made-up encoding is worse than refusing.

Reading reverses this by looking at NextValue before consuming anything. vaInt8, vaInt16, vaInt32 and vaInt64 become varByte, varSmallint, varInteger and varInt64. vaString, vaLString and vaUTF8String all become an ANSI variant, because text the writer had to store as UTF-8 was still a string. One edge case is that varWord, varLongWord and varShortInt cannot come back as themselves: they return as whichever integer variant matches the encoding the writer chose. I accept that, since the format has no unsigned or signed-byte kinds to carry the difference. For an unknown kind, such as a custom variant or a binary value, I call SkipValue before raising EReadError. That leaves the stream positioned past the bad value, the way ReadListBegin does when it gets the wrong value.

In WriteProperty I follow the existing pattern for deciding what to store. The value is skipped when it equals the ancestor's variant, or equals an Empty variant when there is no ancestor. That way an unset variant property writes nothing, matching how defaults are handled for the other kinds. Reading only needs access.SetVariant with the result of ReadVariant. The header needs both declarations. The sample test control gets a Data property backed by a TVariant, probably to be registered and exercised by a component round-trip test; that registration still needs a look.

The test should write one value of each supported variant kind and read them back in order. For each, it checks that the type and the value both match, including a Latin-1 ANSI string, a non-Latin wide character, and an Int64 beyond 32 bits. It should also pin down that writing an array raises the French write-error message. Finally, a hand-built stream with a binary value should make ReadVariant raise the read-error message.